Result files such as the new SVG drawing are written directly under their final name. If writing fails or the run dies partway, a truncated file is left behind that looks like a real result. Output should appear under its final name only once it is complete, and a failure should leave no partial file.

Today OutFile opens its path with fopen and writes straight into it. close() flushes and closes and ends the process through failed() if either step fails. The destructor only fcloses when it is reached during unwinding. In every failure case the named file is left half-written. I want a second constructor that takes a std::string path and writes to "<path>.tmp" instead. close() then renames the temporary onto path_ after a clean flush and close. I keep the existing const char* constructor untouched so its callers, with their own create messages, behave as before. A non-empty temporary_ marks that mode.

failed() must remove the temporary before calling fatalExit. The destructor must remove it too when file_ is still open. A rename failure also goes through failed(). Its create message is fixed to "Arquivo de dados <path> nao pode ser criado".

Tests should check two things. After close() only the final file exists and holds the full text. When a fatal exit throws during unwinding, neither the final file nor the .tmp remains.